The shared test helper that places every kind of owner ship in the playfield leaves out the squadron families: the four corner squadrons, the dip, climb and lock variants. Tests for their aimed shots and streams therefore cannot set up live or dying owners the way the other enemy kinds can. The helper should cover these squadrons too, so their shot behaviour is tested on equal footing.

PlaceAllOwners currently calls PlaceShips for each owner pool the test header knows about, such as the corner and side divers and DiagonalSquadronRightPool, passing the same position and the alive and dying counts to each. The squadron pools are not in that list, so any test that relies on "all owners present" quietly leaves squadron shooters with no owner. Their shots then behave as if orphaned, and the tests for squadron aimed shots and streams would assert against the wrong state. I'll add PlaceShips calls for SquadronTopLeft/TopRight/BottomLeft/BottomRight, DipSquadronLeft/Right, ClimbSquadronLeft/Right and LockSquadronTopLeft/TopRight, all with the same arguments as the rest.

Those pool names have to be declared in this file, so I'll include the squadron_aimed_shots and squadron_streams kind headers next to the other kind includes. I expect those headers declare or pull in the pools, but I still need to check that. I'm keeping the single helper rather than a per-family placer, because callers already expect one call to populate every owner. Tests should check that squadron shots fire while their owner is alive and follow the dying-owner path when dying is nonzero, exactly as the existing kinds do.